A price review today can only apply an update file's new costs and prices to the host database. Nothing records what each apply wrote, so a run cannot be taken back. We want every apply recorded product by product, and we want a recorded run to be undoable through the same review screen. The undo puts saved products back to their values from before the run. A product that has changed since then must not be overwritten, and must be reported as not updated. If the record cannot be written, the user must be told plainly and the update must stop there.

Right now PriceReview holds the update database by reference and always builds its rows with buildChangeList(m_update, m_host, m_prompter). apply() gathers the selected rows and passes them to applyChanges with no place to record what happens. The afterword and outcome messages only handle the stops that already exist, such as one asked for by a signal. I want a second kind of review whose rows come from a recorded run rather than from an update file. I also want applies to feed a journal.

The undo review has no update database, so m_update becomes a pointer, and an undo is the case where it is null. A second constructor takes the host, the prompter and the vector of RecordedEntry to undo, and build() goes to buildUndoList(m_host, m_undone) when m_update is null. I could have written a separate undo class. Reusing PriceReview keeps the selection, busy state, report handling and front-end row notifications in one place, and an undo row is just a ProposedChange carrying a restore part. The journal is optional and set with setJournal. A review without one records nothing, which keeps the existing callers working unchanged.

In apply(), a selected undo row marked changedSince must not be written. I pull those rows into passedOver and put them at the front of m_report.failed with the reason "changed since the price update it undoes; not put back". The "Nothing Selected" message should appear only when nothing at all was selected. If the only selected rows were changed since, the user still needs the report. In that case applyChanges is not called and the report starts empty. applyChanges now receives m_update, still a pointer, and m_journal. That signature has to change to match, and it needs a look to confirm it copes with a null update database.

There is a new stop, ApplyReport::Stop::NotRecorded, carrying recordError. The afterword explains that the record could not be written, names the error, and says the products already updated keep their new values and are in the record. When the stop comes before anything was updated, apply() returns Incomplete early with a critical message: nothing has been changed and the backup copy is kept. A stop after some updates falls through to the usual incomplete path, which also shows the afterword. The ApplyReport header needs the new enum value and field, and it needs a look to confirm complete() treats NotRecorded as incomplete.

Tests should check three things. First, after a kill at any point, the run record agrees with the host: every saved product has an entry, and every entry marked saved is in the host. Second, an undo killed midway leaves each product either wholly as the run left it or wholly put back. Third, a changed-since row selected on its own yields a report listing it as not updated rather than "Nothing Selected". A failure to write the record before the first product should leave the host untouched and show the critical message.